The distributor-quote fax test assumes that the fax run will make the fax server's job file (FAXHEAD.TPS in F:\KQXFXSVR) if it is missing. A fax job should never create that file: the fax server owns it and keeps it in its own folder. Once jobs stop creating it, this test would fail, or would pass only against a setup that never happens in practice. The test should start from the real situation, with the server's job file already there, and still check that the run leaves its pages and a complete job. The file should also be tidied to the project's formatting.

The fax test, FaxRunLeavesPagesAndACompleteJobWithTheBidAsSubject, makes an empty F/KQXFXSVR folder and maps drive F to the F folder that holds it. It points FAX::AFEBase at "F:\KQXFXSVR" and then runs the distributor quote with "output fax". Nothing puts a job file in that folder first. The test only works because the fax job opens the server's job file and creates it when it is missing. The fax job's own tests now say plainly that the server keeps its job file in its folder and that a job never creates it. Their fixture makes the file in SetUp. This report test has to do the same, or the run would have no job file to write to.

My plan is to create the job file in the test, the way the fax server would have it, before the run starts. I put a data::RecordFile<FAX::Record> over FAX::Decl(), name it "F/KQXFXSVR/FAXHEAD.TPS", and assert that create() succeeds. This matches what the fax job fixture does, so both tests describe the server's folder the same way. I could instead mock the fax server or point the job at a different base. But that would stop the run from going through the real job file, and that file is what the later assertions read to check the status and the subject.

Ordering matters here. The file has to be made after the folder exists and after drive F is mapped, so the relative path lands under the same root that AFEBase resolves to. I also wrap the RecordFile in its own block so it is closed before DISTQUOTERPTMNU runs. An open handle left in the test could hold a lock on the job file. The fax job tests show that the completion step has to wait and retry when another holder has the file open, which would only slow this test down or confuse it. Closing it early also keeps the open-file counters clean. TearDown expects every Used counter to be zero, FAXHEAD::Used among them. Whether FAX::Record and FAXHEAD share that counter still needs a look, but scoping the handle is right either way.

I use ASSERT_TRUE rather than EXPECT_TRUE on the create. If the file cannot be made, the rest of the test would only report confusing failures about a missing job. The existing expectations stay as they are: pages left behind, a complete job, and the bid as subject. They now prove that the run writes into a file it did not make.

While I am in the file I also tidy it to the formatter's rules. The smtp_server.h include, which sat on its own above the system headers, moves into the sorted group of project includes. A stray double blank line after run() goes. The TearDown initializer list, the settings() stream, the long title expectation, the "No Company Defaults File" check and the e-mail Scripted string are rewrapped to the column limit. None of this changes behaviour.

The other tests in this file, for preview, print and e-mail, do not touch the fax folder, so they need no setup. The one thing the fax test should pin down is that a fax run against an existing server job file still finishes with its pages and a complete job carrying the bid as subject, without the job having to create anything in the server's folder.